Variables declared inside an element, test or service stay visible after that block closes. They can leak into later tests or services of the generated harness. Each variable should go out of scope when the block that declared it ends. The variables layer also needs to be able to see the test's LOOP counter, not only the harness internals.

Today, leaving a block only resets harness bookkeeping. leaveTest clears the family text, zeroes generation().elementNumber, sets the level back to 1 and clears the loop and block flags. Nothing tells the variables module that scope level 2 has ended, so anything declared inside the test stays live afterwards. The same holds for closeElement at level 3 and leaveService at level 1. The fix is to call variables::dropScope with the level being left, just before level is lowered, in each of the three exits. That way the scope number matches Generation::level (1 service, 2 test, 3 element). I prefer this over having the variables module poll the level itself, because the exits are the only places that know a block has ended.

The test loop counter currently lives in the harness-private Current struct. Variable code probably needs J<k> for value lists, so I move it into Generation next to level, reset it in enterTest, and increment it there in openTestLoop. Tests should check that a variable declared in one test is unknown in the next. An element's variables should be gone after its closeElement, and service-level ones after leaveService. Loop numbering should still restart at 1 for each test.